Printing and print preview only work through the runtime information object. It carries the printer, the paper and the orientation the user last chose. Without that object, the preview's Print button does nothing and previews fall back to A4. Callers also cannot ask for a particular paper size for one printout; only the orientation can be chosen. The print setup should belong to the program's run as a whole, so that printing works without runtime information. A caller should be able to request a paper size for a preview or print, and after the user prints, the preview should still follow the paper chosen in the dialog.

Today `PrintPreviewDialog::PrintData` takes a `RuntimeInformationType*` and an orientation. With an object, it copies that object's print setup; with none, it starts from a bare `wxPrintData` set to A4. `PreviewOrPrint` and the dialog's `Print` both go through a local `PrintAsJob`. That helper creates a `PrintJobName` from the printout's title and calls `information->Print`. `RuntimeInformationType::Print` builds dialog data that asks for all pages, makes a printer through a replaceable factory, and stores the chosen print data as the new setup. The dialog's `Print` returns early when `GetRit()` is null, so a preview opened without runtime information cannot print at all.

The cause is that printer state lives on the wrong object. The print setup is described as belonging to "this run of the program", yet it hangs off an object that some callers do not have. The benchmark that measures preview pages also has to pass `rit` around only to obtain print data.

I am moving the setup, the printer factory and the print call into one process-wide print setup that I reach through `PrintSetup::Get()`. `RuntimeInformationType` then loses `Print`, `GetPrintSetup`, `SetPrinterFactory` and their members, along with the `<wx/print.h>` and `<memory>` includes. I could keep it on runtime information and only fix the null check, but every printing path would still need that object for what is really global state. The tests already swap printers through the factory, and they can point at the new owner just as easily.

`PrintData` becomes `PrintData(int orientation, wxPaperSize paper)`. It starts from the global setup and overrides the paper only when the caller passes something other than `wxPAPER_NONE`. Callers such as the tests call it with just the orientation, so `wxPAPER_NONE` has to be the default. The dialog stores `paper` next to `orientation` and threads it through `PreviewOrPrint` and the constructor.

After a successful print, `FollowThePrintSetup` takes the orientation from the global setup and resets `paper` to `wxPAPER_NONE`. Otherwise a requested paper would keep overriding the one the user just picked in the dialog, which is exactly the A4-versus-A5 mismatch the old comment warned about. The A4 portrait default that the runtime information constructor set has to live in the new setup. Probably the page-range settings from the old `Print` move there too. That matters most when no print has happened yet, because the no-information fallback to A4 disappears with this change.

`PrintJobName` is no longer used here, but the test that expects the job to be named after the company remains. So the new `Print` probably still has to name the job after the printout's title, and I need to check that it does. The tests switch to `PrintSetup::Get().SetPrinterFactory` and `PrintSetup::Get().Print`. Because the setup is now shared across tests, a fixture that replaces the factory or changes the setup should probably restore it, so one test's paper choice does not leak into the next. Tests should pin down four things. A preview without runtime information can still print. An explicit paper is honoured in both preview and print. `wxPAPER_NONE` follows the setup. After printing, the preview follows the paper the user chose rather than the requested one.